The QIF export writes category and account names exactly as the user typed them. A "/" in an interest or loan name makes importers read everything after it as a class. Brackets make a category look like a transfer. Exported names should keep their intended meaning in any QIF importer.

Right now qifFile builds its category names through namesOf with oneLine. That only collapses whitespace via simplified(). Then it wraps the loan account in brackets so it reads as a transfer. QIF has no escaping. An interest account like "Interest/Mortgage" therefore gets split into category "Interest" and class "Mortgage". A name that already contains "[" or "]" would be taken as a transfer, or would break the brackets we add around the loan. Quoting doesn't exist in the format, so the only option is to replace those three characters. I'll add a QIF-specific name function that runs oneLine and then turns "/", "[" and "]" into "-". I'll pass that function to namesOf in place of oneLine.

The payee keeps plain oneLine, because it isn't a category field. The other formats keep their own name handling. The loan's bracket wrapping happens after sanitising, so those brackets survive. A test should export with names containing a slash and brackets. It should then check that the sanitised forms appear, that the loan is still bracketed, and that no raw slash is left in either name.